When the main window is closed, through "Konec" or its close box, other open windows of the program stay open and keep the program running. Closing the main window should close every other window first, and each window should still get to ask what it normally asks before closing. If any window refuses to close, the program should stay open.

Today TFQuibMn::closeEvent only calls QuibGlo().StopKalvos() and hands the event on to QMainWindow. Any other visible top-level window is left as it is. That window keeps the event loop alive, so the main window vanishes while the process goes on running. I want the main window to close the others before it closes itself. Each one gets a real close() call, so its own closeEvent can ask to save or refuse. If one returns false, I ignore the event and return before StopKalvos runs. That keeps the program fully usable.

I first collect the visible top-level widgets other than this one into QPointers, then walk that list. Closing one window may delete others, or hide them, so before each close I check that the pointer is still valid and the window is still visible. The header comment needs to say the same thing. A test should check that one refusing window keeps the main window open and StopKalvos not called. It should also check that windows which accept close all go before the main window does.